The map control's source for zooming to a set of objects also carries the whole vocabulary of object categories. Its search tests also cover that vocabulary. The file should hold only the zoom that the address search and the links to the map use, and its tests should cover only that. The category list must stay available on the map with its 39 entries, and the defaults test should still check that count.

Today the zoom source defines a table of 39 id/name pairs, `kCategories`. It also defines `TDataMap::FillCategoryList`, which clears a `TStrings` inside one update, adds each name with its id as the object, and ends the update. `CategoryList` fills a member list on first use. None of this belongs to zooming. Keeping it here means whatever links the zoom code for address search also drags in the vocabulary, which probably matters now that the renderer is gaining an address option. I am moving the vocabulary out so that the file holds `ZoomToObjects` and its scale helper only. I am also updating the header comment to say the zoom serves the address search and the links to the map.

The search test file carries `CategoryListHoldsTheVocabularyWithItsIds`, which needs `TStringList`, `<cstdint>` and the `intptr_t` cast back to an id. Once the vocabulary leaves the search code, that test leaves this file too. Those includes become unused and go with it. The zoom tests above it stay unchanged.

The vocabulary has to stay reachable from `TDataMap`. `TDataMapTest`'s defaults test will still expect `CategoryList().Count()` to be 39. I still need to check where the table and `FillCategoryList` end up, and that the detailed checks land in a test next to that new home. Those checks are: the single change notification, ids 0, 21, 100 and 116 at their positions, the repeated names at 108 and 111, and entry 16 read through a map's `CategoryList`. In this file, the test should pin down only the zoom behaviour that remains.